When a window's saved size is restored, it can come back smaller than its controls now need. This happens when the size was stored under another font or style, and it leaves controls clipped or wrapped text cut off. The restored size should never be below what the layout currently requires, including the height that wrapped text needs at the restored width.

RestoreFormPlacement currently clamps the saved width and height between the form's explicit minimumWidth/minimumHeight (at least 1) and the desktop size. That guards against a damaged file. But minimumWidth and minimumHeight are only the limits set on the widget. They know nothing about the layout. If the ini was written when the controls took less room, for example under a smaller font, the stored size passes the clamp and the window opens too small.

I plan to take the lower bound as the larger of minimumSize and minimumSizeHint, and at least 1×1. I'll clamp the width against that first. Then, if the form has a height-for-width layout, I'll ask heightForWidth at the clamped width and raise the height floor to that value. This catches word-wrapped labels, which need more height at narrower widths. The width has to be fixed before the height, since the wrapped height depends on it. The upper bound stays the desktop size, except where the floor is larger, in which case the floor wins. The position corrections that follow already use the final h.

A test should restore a size below the layout's minimum size hint and check that it grows to fit. It should also restore a narrow width on a form with a wrapping label and check that the height covers heightForWidth.